The program loads muParser at start-up even though only the regression workbench's expression evaluation uses it. Expression evaluation should be moved into a separately built module that opens only when first needed. If that module is missing, every value should be refused with a message saying so, and the rest of the program should keep working.

Right now this header declares a single make_expression_evaluator(), and its definition sits next to MuParserEvaluator and just returns a new instance. That links muParser into the program itself. I want the muParser evaluator built as its own shared library, libspiro_expression.so, whose only export is an extern "C" factory. The factory's name carries a version tag, so any later change to the ExpressionEvaluator interface shows up as a different symbol rather than a silent mismatch. The header therefore gains the entry name and the file name as constants and includes core/program_module.h.

The existing make_expression_evaluator() stays, so callers keep their code. It opens the module at the first call. A second overload takes a core::ModuleEntry, so a test can hand in a missing or broken module. When there is no module, the evaluator has to refuse each value() and say that the module is missing rather than crash. Tests should check that message, check that a real module evaluates correctly, and probably check that the module is opened only once.